Saving the topic table writes whatever the editor holds, even when a rule field is longer than the reader accepts or the whole file is bigger than the reader will load. The next load then refuses the file, and the saved configuration is lost. Saving should refuse such a table up front. It should say which list, row and field is too long, or how large the file would be, and leave the file on disk untouched.

Today SaveTopicTable passes topicTableXml's output straight to writeFileAtomically. The reader works within bounds: it reads through readWholeFile, whose limit is MaxUserFileBytes, and it holds each rule field to MaxTopicFieldChars. The writer checks neither, so a save can succeed and leave a file the program will not open again. I want the writer to enforce the same bounds before anything touches disk. Because the checks run before the write, a refusal leaves the old file in place. I add a static_assert tying MaxTopicFileBytes to MaxUserFileBytes so the two limits cannot drift apart silently.

Checking the fields before building the XML lets the message name the exact spot. A small template over the rule type walks publishRuleFields or subscribeRuleFields and reports the list, the 1-based row, the field's attribute name, the actual length and the limit. The walk stops at the first rule whose Topic is blank. That probably matches how the reader and the XML writer treat trailing empty rows, but I should confirm that. The file-size check can only run after serialization, since escaping changes the byte count. Both errors go through AppError::inFile with the path and a message starting "not saved:". Tests should pin down that a field of exactly MaxTopicFieldChars characters saves and one more is refused with list, row and attribute named, that an oversized table is refused and the earlier file stays unchanged, and that blank trailing rows are not checked.